Two Windows source files each carry their own small class that owns a HANDLE and closes it on destruction. One is in the update code and the other in the launcher's file helpers. The two copies have already drifted apart: the checks are spelled differently, and only one copy can close early and report a failure from closing. I want one shared owner that both places use, so there is a single definition of what counts as a valid handle and how it is closed. The update code's behaviour must stay exactly as it is.

In the update file, an anonymous-namespace class `Handle` wraps a HANDLE. Its constructor takes a handle, defaulting to INVALID_HANDLE_VALUE. Its destructor calls CloseHandle when the handle is valid, it cannot be copied, and `IsValid()` rejects both INVALID_HANDLE_VALUE and nullptr. Three places use it. `IsOwnBuild` opens the named path and the running path with `OpenForIdentity` and compares their identities. `FolderIsWritable` creates a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and the handle's lifetime removes the probe again. `InstallBuild` reopens the download's name without following links and checks that it is still the file that was verified.

The launcher's file helpers have a near copy called `UniqueHandle`. It tests validity the same way, but it calls the check `Valid()` and adds a `Close()` that reports whether CloseHandle succeeded. The problem is the duplication. Each file decides on its own what "valid" means, and a fix to one copy will not reach the other. The naming split between `IsValid` and `Valid` already shows the drift.

I will move the owner into base, declared in a header the update file can include and defined in the base Windows source alongside `CurrentDirectory`. I am following the richer launcher shape rather than the update file's shape: `Valid()`, `Get()`, and `Close()`, which swaps in an invalid value before closing so the destructor does not close a second time. The alternative would be to keep the update file's `IsValid` spelling and have the launcher adopt it. That would mean renaming more call sites and dropping `Close()`, which the launcher may still need, so I won't do it. The definitions use `void*` and an `Invalid()` helper, probably so the header does not have to pull in the Windows headers. Every use in the update file constructs from an explicit handle, so losing the default argument costs nothing here.

The edge cases come down to keeping the old semantics. Validity must still treat both nullptr and INVALID_HANDLE_VALUE as "no handle", because `OpenForIdentity` and CreateFileW results are only ever tested through it. The destructor must still close, because `FolderIsWritable` relies on closing to delete its probe. In `InstallBuild`, the identity check's handle must close at the end of its inner block, because the download is later renamed by name, and that needs every handle to it closed. The scoping stays as it is, so this holds. The update file's call sites change from `IsValid()` to `Valid()`, its local class goes away, and it includes the new header. The launcher file drops `UniqueHandle` in the same way. Any other file with its own copy still needs a look.

Tests should check that `FolderIsWritable` returns true for a writable folder and leaves no probe file behind. `IsOwnBuild` should still recognise the running executable reached by another path and reject a different file. `InstallBuild` should still complete its rename, which shows that no lingering handle blocks it. A direct test of the owner should confirm that `Close()` reports success once and that destruction afterwards does not close again.